Some test and UI source lines do not match what the project's formatter produces. Several run past the line-length limit or wrap differently from its output. I want these files laid out exactly as the formatter would write them, so formatting checks stay quiet and future diffs show only real edits. No behaviour should change.

In this test, the QVERIFY2 that checks the loader's error message opens with a condition line that runs past the column limit. The formatter instead puts the whole argument list on a fresh indented line after `QVERIFY2(`, with the `&&` continuation indented one step further. The same thing probably happens in the data-stream test's QVERIFY2. In MainWindow, the two `solvane::ui::warning` calls in the export and open handlers run slightly too long and need their last argument wrapped. I will reflow these by hand to the formatter's layout, or simply run it, rather than restructuring the code.

The byte-order-mark rows need care. `"\xEF\xBB\xBF" "Data..."` has to stay as two adjacent literals, because a hex escape directly followed by `D` would absorb that letter into the escape. The formatter puts each literal on its own line, and that is fine. The expected results, the error-message prefixes and the call arguments stay identical. Passing the existing tests unchanged is the only check this needs.